The fake network class in this test file has several override declarations that run past the project's line-length limit. The Post, Delete and Head overloads, plus one Download overload, are crammed onto lines that the formatter would wrap, so a formatting check flags the file and any later edit drags in unrelated whitespace noise. I want the file brought in line with the project's formatting style with no change in behaviour. Neighbouring test helpers and server code with the same drift should be cleaned up alongside it, so reviews stay focused on real changes.

Today the fake network in this test subclasses QOVANetwork and overrides every verb overload: Get, Post, Put, Delete, Head, Upload and Download. Each one forwards to a single Send helper with the method name, the uri, a body, a path and the headers. Several of these declarations sit on one long line, such as the three-argument Post, Delete and Head overloads that take Properties or strings. So do the one-argument Post, Delete and Head bodies written inline, and the Download parameter list whose continuation ends with the progress callback and void pointer. Those lines exceed the column limit the formatter enforces, while nearby ones, like the short one-argument Put, already fit.

The cause is plain formatting drift. These lines were written or edited without running the formatter, so the file no longer matches what it would produce. Nothing is wrong at runtime. The cost is that a format check complains, and the next person to touch the class gets a diff full of rewrapping that hides the real edit.

I will rewrap exactly what the formatter wants rather than hand-tune a style of my own. The alternatives would be raising the column limit or fencing the class off with formatting-off comments. Either would spread inconsistency or hide the class from future checks, and one fake class does not justify that. So parameter lists break after a parameter and align under the open parenthesis, and inline bodies that no longer fit move onto their own lines. Declarations that already fit, such as the Put overloads and the Upload ones in this region, stay as they are.

The main thing to guard against is an accidental semantic edit while moving text around. Every Send call must keep the same verb string, the same argument order, and the same choice between forwarding h and passing empty braces. Each override must keep its exact parameter types so it still overrides the base declaration. The same drift probably exists elsewhere, and I plan to fix it in the same pass: a second FakeNetwork in another test, the lambdas passed to Send in QOVASyncServerInf's AssetExists, MakeCollection, RemoveAsset and RemoveCollection, the URL expression in _MoveAsset, and the NetworkFixture test file with its engine initialiser, CompleteAll lambda and NetworkListTest's table-driven struct. Anything else the formatter would touch still needs a look.

No new test is needed, because behaviour must not change. The existing network and sync-server tests that use these fakes should build and pass as before. Running the formatter in check mode over the touched files should report them clean, which is the property worth keeping.